Reading and writing the fixed-width files has three gaps. Opening a file reads it whole with no bound: a huge file, a named pipe nobody writes or a device such as /dev/zero is read, blocked on, or exhausts memory instead of being refused with a clear reason the inconsistency can name. Writers build records as Windows-1252 bytes, so text stored from them mixes encodings, and a stored line break can split a record. Writing to a name that is a link writes through it. Wanted: bounded, explained refusals, writer text kept as UTF-8 until written, and no writing through links.

Today AbrirLeitura reads whatever the name points at into the line list. It only fails when the name is empty, the folder is missing, the object is already open, or the open or read fails. Nothing looks at what kind of file it is or how large it is. A payroll or bank file of several gigabytes is loaded whole. A fifo with no writer blocks forever, and /dev/zero never ends. When the open does fail, the recorded inconsistency (code 0151 in the payroll import) only carries the name, so the user cannot tell why.

I will give TArquivo a size limit, TamanhoMaximo, defaulting to TamanhoMaximoPadrao of 512 MiB. Callers and tests can lower it. AbrirLeitura first checks that the path is a regular file and takes its size before reading a byte. It checks the size again while reading, in case the file grows in between. A refusal leaves the object closed with no lines, and RecusaLeitura holds the reason: "Não é um arquivo comum", or "Arquivo acima do limite de N bytes". When the limit is exactly 512 MiB the message says "512 MiB" instead. ConteudoFalhaLeitura gives the inconsistency text: the reason, ": " and the bare file name. If there is no reason it gives the full path alone, so the existing 0151 content stays the same for ordinary failures. I prefer this to a streaming reader with a cap. The size check is cheap and refuses before any work. The rules that work on strings or streams stay untouched.

The writing side has the other problem. EscreverTexto returns Windows-1252 bytes. Those lines go both to the disk and, probably, into stored tables such as the line copy of a generated file. The stored text then holds bytes that are not UTF-8, and reading it back or summing header bytes for the identifier's checksum depends on which form each piece is in. So writer-built lines become UTF-8 in which every character has a one-byte Windows-1252 form. A character without one becomes "?". Width is counted by LarguraLinha, the byte count the line will have in the file. ConteudoArquivo converts the lines and adds CR LF exactly once, at writing time. EscreverTexto also has to replace CR, LF and tab with blanks, because a name stored with a line break must never split a record. EscreverLiteral keeps case and counts "€" as one byte.

Lines read from a file still hold file bytes. So a copy of a file read must be added as bytes, and GravarLinhas must write those bytes as held. The test that used EscreverTexto for an added line therefore now adds kAcao directly. The read-back record test and the payroll field test wrap the text they build in texto::Utf8ParaWin1252 before cutting fields.

GravarLinhas goes through TArquivoSaida and replaces an existing file. The kept copy of a file read has a fixed name, so a link placed there must make the write fail without touching the target. It also must not leave temporaries in the folder.

The tests should pin down these cases. At the limit a file reads its three lines; one byte under, it is refused with the bytes message. A sparse file one byte past 512 MiB is refused by size alone. A fifo and /dev/zero are refused as not regular files. Each case checks the state: the return value, Aberto, RecusaLeitura, the line count and ConteudoFalhaLeitura. For writing, a table checks text against the expected UTF-8 output and that LarguraLinha equals the width. ConteudoArquivo must give Windows-1252 bytes with CR LF, and an empty string for no lines. A link at the name must survive with its target unchanged and no temporaries left.